The folder comparison builds its change-history workbook from the template by repeating, almost line for line, the same copy-and-make-writable steps and failure messages that the single-file comparison uses. The folder path should go through the same steps, so the two cannot drift apart.

Today ChangeHistory::copyTemplate and makeWritable are member functions. They read m_inputs and m_state from a ChangeHistory instance, which is constructed with a host, UI, state and password. FolderHistory::make has no ChangeHistory, so it restates the same logic itself. It records the previous result, copies the template, makes the output writable, and throws a RunFailure of kind FileAccess with its own copies of the "could not be copied" and "could not be made writable" texts. Keeping those copies in step by hand is fragile.

These two steps use nothing but the run state and the inputs. So I will make them static, with copyTemplate taking a DiffRunState and makeWritable taking a const DiffInputs. That is simpler than building a throwaway ChangeHistory inside FolderHistory. DiffRun's arrangeNormal and arrangeTiled switch to the static calls with *m_state and inputs(). FolderHistory calls the same pair and then opens the output path, and it no longer needs RunFailure. The stage assignments in DiffRun stay where they are. A test should check that both callers throw the same FileAccess failure and message when the copy or the chmod fails, and that previousHistory is set before the copy.